Loading curve files is too fragile. Columns aligned by blanks are not split into fields. A file with no header ignores the mode and unit chosen in the window. Empty files, gzip files, short lines and ambiguous column counts give wrong or silent results instead of a clear error. We want these files read correctly or refused with a message that names the file and the line.

Right now LoadDataFile splits data lines only at tabs or commas, so a "theta R dR" file whose columns are separated by spaces arrives as one field per line. A header-less file also has no mode or unit of its own. It should take p's Polarisation and AbscissaUnits, and keep its own when p holds none. I want SplitDataLine to fall back to runs of blanks only when a line has no tab and no comma, so existing comma and tab files keep their splitting. ReadHeaderLine should return the upper-cased key so the loader knows whether the header set a mode or unit. Several cases must raise EModelError with the file and line: a file with no points (empty or header only), gzip bytes, no mode known at all, a line with fewer columns than the mode needs, and a header-less column count that fits two modes.

The documentation comment for LoadDataFile needs to describe all of this. Tests should cover several things. Blank-aligned columns with CRLF endings should read. A header-less file should take the window's mode and unit. A three-column file read after a polarised one should come out "non polarised" when the window says so. Each refusal case should check the line named and the message text, and the earlier curves should stay as they were.